Today a station flashes every board from one job file given at the start, and it watches that file on disk. Stations should instead be able to run an approved job kept in the database. Its current version should be read afresh for every board, and each board's record and log should name the job and version used. A newly approved version should reach boards without restarting the run.

Slot::attemptBoard and Slot::record read everything from m_services.job: the firmware path, the lines to send, the image, and the SHA-256 in the log note and the record. The policy comes from m_services.policy. So a slot is bound to one StationJob for its whole life. I will give each slot a per-board BoardJob member, m_board, holding the job, its policy, name and version. The attempt reads only m_board. When a JobSupply is present, a takeJob step fills m_board before each board. It mirrors takeSerial, with the same false-and-stop convention, so the run loop can wait or break. Without a supply, the constructor points m_board.job at the station's own job through an aliasing shared_ptr that owns nothing. The station outlives the slot, so that works, and the file path keeps its old behaviour.

The serial place can depend on the job, so I am routing it through a serialPlace() accessor instead of serials.place directly. I still need to check where SerialPlace should come from for approved jobs. There is one edge case: a slot already waiting in SlotWindow should not flash an old version once a new one is approved. So setup.stale compares stillCurrent against m_board.version. Tests should cover the per-board version pickup, waiting when no job is available, and a stale wait ending.